The status bar has nowhere to keep a small control at its right end. Such a control is wanted there, for example to show the encoding a file was read in now that taking a file reports it. It should stay pinned to the right edge, sit above the panels drawn there, and follow its own showing, hiding and resizing. The busy text, which today hugs the right edge, must move to stand just left of the control whenever the control is visible, so the two never overlap.

Today the bar positions its busy label by hand. `placeBusyText` takes the smaller of the label's size hint width and the bar's width, then sets it flush with the right edge at y 2 with height 17. `resizeEvent` calls it again whenever the bar resizes. The bar draws its panels itself and places children manually, so there is no layout to add a widget to. Putting a layout in now would fight the existing hand placement. I keep to the same approach: the bar holds a pointer to a corner widget, makes it a child, sets it at the right end using the panel top and height constants, clamps its width to the bar's width, and raises it so it sits above the panels. `placeBusyText` then uses the corner's x as its right bound when the corner is present and not hidden, and the bar's width otherwise.

The tricky part is keeping this current. On resize I place the corner before the busy text so the busy text reads the new x. Show and Hide of the corner do not reach the bar on their own, so I install an event filter on the widget for those events. A caption change that alters the widget's size hint posts a LayoutRequest to its parent, and I catch that in the bar's `event`. In both of those cases I re-place the busy text only if it exists and is not hidden. A test should check three things: the corner's right edge meets the bar's right edge; the busy text ends at the corner's x while the corner is shown and at the bar's edge once it is hidden; and a longer caption moves both.